Finding the running executable only works on Linux, because `TStartInfo::FromProcess` reads the `/proc/self/exe` link directly, and the same trick recurs elsewhere in the shell. Start-up info (exe path, developer switch, config location) should be derived portably so the simulator behaves the same on other platforms.

Today `TStartInfo::FromProcess` calls `std::filesystem::read_symlink("/proc/self/exe", ec)`. On any system without procfs that fails, and `ExePath` silently falls back to the current directory joined with "vexsim". That wrong path then feeds `FolderOf(s.ExePath)` for `DeveloperSwitchOn`, so the developer switch can be judged against the wrong folder. `ExeDir` in the basics code and `OwnIniPath` repeat the same `/proc` read, so I am moving the platform lookup into the `os` layer behind `os::ExePath()`, which returns an empty string on failure. Here I only include "shell/Os.h" and test for an empty result instead of an error code.

I keep the current-directory plus "vexsim" fallback, so behaviour when lookup fails does not change. `ec` is still needed for `current_path`. `ConfigDir` still comes from `ProgramFolders().Config`. A test should check that `ExePath` equals `os::ExePath()` when that is non-empty, and that `DeveloperSwitch` follows the executable's folder.